The struct the host hands to the web view for each response is called plainly `WebResponse`. That name is generic and does not say the type belongs to the WebView2 serving path. I want it renamed to something that makes its web-view role clear. Every use across the header, implementation, host and tests should follow, with no change in behaviour.

Today the host's `respond` takes a `const WebResponse&`. The media worker lambda stores the result of `web_response_from(page_bridge->on_media_request(...))` in a `WebResponse` local before handing it back on the loop thread. The struct itself holds a status defaulting to 200, a header list and a body, and it sits in the header between `webview2_page_policy` and `answer_webview2_page_request`. Its bare name reads as a general HTTP type, when it is really the shape CreateWebResourceResponse wants. So I am renaming it to `WebViewResponse`.

This is only a rename. The fields, the aggregate initialisation in `status_only`, `answer_webview2_page_request` and `web_response_from`, and `web_response_header_block`'s filtering all stay the same. I am keeping the function names like `web_response_from` to limit churn. Other files need updating too: the declarations in the header, the definitions, and the test helper `header` along with the test locals. Anything else in the project that names `WebResponse` probably needs a look. The existing tests should keep passing as they are, once their type names are updated. Nothing new needs pinning down beyond the build compiling.